The declick and dedurev commands each declare and handle their own --overwrite, --copy-missing and --process flags, which answer what a range run does with destination or detection files whose length differs from the source. Both commands also carry their own error-watching wrapper around the terminal and their own report line-break fixer, all housed in the declick header. The copies can drift apart. One definition of each is wanted, shared by both commands, with the same flags, help texts, mutual exclusions and preset answers as today.

Today the declick header defines WatchedUserInterface. It forwards every call to the terminal and records whether Error was called, so a run the frame never started can be told apart as refused or cancelled. The header also declares ReportLines, which turns "\r" into "\n". Dedurev reuses both from this header. It also keeps its own copy of the three length flags, with identical help texts and excludes, and of the loop that presets "run.destination-length" and "run.detection-length" with "Overwrite the file", "Copy the missing part" or "Process". Declick has the same loop and its own three bools.

The toolbox header already provides an equivalent watched interface and a line-break helper, ToolUserInterface and TerminalLines. I drop the declick copies and have both commands include the toolbox header. I widen that header's comment to say the restoration commands share it. The length options are specific to the range-run commands, so I keep them in the declick header. They become a LengthAnswers struct, an AddLengthAnswers that registers the flags and their exclusions, and a PresetLengthAnswers that presets the two keys. The declick header then needs optional but no longer needs string_view or core/user_interface.h.

Declick has one extra behaviour that must survive: --overwrite or --yes also presets "run.destination-format" to "Yes". That stays in RunDeClick, now reading o.lengths.overwrite. Any other caller of WatchedUserInterface or ReportLines still needs a look so it can move to the toolbox names. Tests should check three things. Both commands reject any two of the three flags together. Each flag presets both length keys with the right answer. A refused run is still told apart from a cancelled one through ErrorShown on the toolbox interface.